When an INI file can't be read, loading it only reports failure. The user never learns which file failed or why (missing, permission denied, a directory). The load should fail with the same "Cannot open file" message, including the path and the system's reason, that other file errors already give.

Right now IniFile::load opens the file through QFile and returns false when open fails. QFile doesn't expose errno, so the caller has no path and no reason to show. A directory path would probably get past a plain open and then read as empty. I'll open the file with ::open, fstat it, turn a directory into EISDIR, and then hand the descriptor to QFile with AutoCloseHandle so the existing reading code stays as it is. The function will return a Status, either fail with a message or ok, instead of a bool.

The message should be built by the existing fileMessage wording. That lives behind throwCannotOpen, and a throw doesn't fit here: the header says exceptions are for program faults and resource exhaustion. So I'll expose a cannotOpenMessage that returns the string and have throwCannotOpen use it. I'll also note the catch allowlist in the header comment. If QFile refuses the descriptor even though the open and fstat succeeded, I'll close it myself and report EIO. Every caller of load still needs a look, because it's no longer a bool. Tests should cover a missing file, an unreadable file, and a directory, each producing the "Cannot open file" message with the path.